Creating the service client currently forces the locale controller into existence, because the client's UI-language setting is hooked up at that moment. Anything that only needs the client also builds the locale state and reads its stored setting. The two should be created lazily and independently, in either order. Once both exist, the service should still answer in the language the window shows, and follow it when the user switches language.

Right now `apiClient()` builds the `ApiClient`, then calls `localeController()`. That call creates the `LocaleController` from the secure store if it isn't there yet. It then sets the UI language from `languageTag()` and connects `localeChanged` so later switches update the header. The language wiring is the only reason the client depends on the locale controller, and it turns a lazy getter into one that eagerly builds a second object. I don't want to make the locale controller own the client, or the other way round. Instead, the wiring should happen in whichever getter runs second. I'll move the setup into a private helper, `followLanguage()`, declared in the header. `localeController()` calls it when `m_api` already exists, and `apiClient()` calls it when `m_localeController` already exists.

Each getter creates its object only once, so at most one of the two branches fires over the app's life. The connection is therefore made at most once and is not duplicated. The connection's context object stays the client, so the lambda is dropped along with it. The initial `setUiLanguage` call still runs at wiring time, so the header is correct before any locale change. Tests should cover both creation orders: the header matches `languageTag()` right away and updates after a locale change. They should also check that calling `apiClient()` alone leaves the locale controller uncreated, and that one switch updates the language once.